The workspace class carries the state and logic of the bank views and of the library grid itself: tab, focus view, action bank, rename box, pending press, sort column and direction, in-cell editor, and the library filter's text, words and visible count. This makes the class hard to follow, and these pieces can only be tested through a whole workspace. I want the bank views, the library grid and the library filter to each own their state and behaviour apart from the workspace. The workspace should only wire them up, and the status it reports must stay the same for every field.

Today the workspace keeps plain members for everything the two views need. Status() copies FTab, FFocusView, FRenameShowing, FPressedInView and FGridEditorShowing straight across. It reports ActionBank from FActionBank, or from FCtx.CurUserBank when that pointer is null. It derives LibSortDescending as FLibSortColumn >= 0 && !FLibSortDescending. For LibVisibleCount it takes FLib->Count() when FLibFilterWords is empty and FLibVisibleCount otherwise. The bank-view and library-grid source files hold the handlers, plus helpers like ViewBank, ActionBankOf, AuditionSlot, LibPatchAt and LeaveBanksForLibrary. All of them reach into these members.

I plan to move that state into three owned objects: a library filter over the library, a library grid controller, and a bank views controller. Each controller talks back to the workspace through a narrow host interface. The workspace implements that interface in a private nested class that forwards to Running, RunGuarded/AuditionCopy, the transfers, the undo history and so on. I prefer this to a set of free functions taking a workspace reference. With the interface, a controller depends only on what it asks for and can be driven by a fake host in tests. The existing transfer-refusal strings move to the bank views controller, and the workspace keeps its names as references to them so callers still compile.

Construction order matters. The filter needs *FLib, and the grid needs the filter, FView, FCtx and FViewPress, so both are made right after FLib. The bank views need the user banks, the ROM bank and the clipboard, so they are made after those exist, where FActionBank = &CurUserBank() used to be. The grid's host calls into FBankViews when leaving the banks. That only happens from event handlers after construction, so building the grid before the bank views is fine. I still need to check that nothing during the remaining constructor steps triggers such a call.

Two status fields need care. The old sort-direction value is inverted relative to the stored flag and is forced false when no column is sorted. The grid controller's SortDescending() must give exactly that meaning, or the view's sort arrow flips. Likewise, the filter's VisibleCount() must return the full library count when the filter has no words, as the old expression did. The old ActionBank fallback to CurUserBank for a null pointer goes away. The controller should always have an action bank, starting at the current user bank.

Tests should pin down that Status() is unchanged across these transitions: a fresh workspace, sorting a column ascending then descending, an empty versus non-empty filter, opening the rename box and the grid editor, a press pending in a view, and switching tabs and focus. The header also needs the new includes and the member declarations, the old fields and helpers removed, and the handler bodies in the bank-view and library files turned into calls into the controllers.